The QuorMfMediaTest fixture that builds "twice.ts" (the input clip followed by a second copy of itself) appends a vector to itself. That is undefined behaviour and can corrupt the file or crash. The test setup should build the doubled clip reliably.

In the setup for BadInputEndsWithOneLineAndNothingHalfWritten, the test reads "in.ts" into `twice` and then calls `twice.insert(twice.end(), twice.begin(), twice.end())`. Inserting a vector's own range into itself is not allowed. Growing the vector can reallocate, which leaves the source iterators pointing into freed storage. Even without a reallocation, the insert invalidates the end iterator it was given. So the contents of "twice.ts" are not guaranteed, and a sanitizer build would probably flag it. Any test later in this body that uses "twice.ts" would be checking garbage.

The smallest fix is to read the file once into a const `ts`, copy it into `twice`, and append from `ts`. That way the source range never aliases the destination. Calling reserve first would also avoid the reallocation, but it still depends on subtle rules about self-insertion, so a separate source is clearer. I'll add a short comment so nobody "simplifies" it back. The check that matters is that "twice.ts" comes out exactly twice the size of "in.ts", with both halves byte-identical to the source.